When a player sits down at or leaves the table, the table view never hears about it. The player boards go on showing whoever held the chair before. Seat arrivals and departures from the game frame should reach the table view so its boards stay in step with who is actually seated.

TableFrame already passes some frame events on to its table. OnEnterGame calls table->OnEnterGame when a table exists, and OnMessage handles other traffic. It has no override for OnPlayerEnter or OnPlayerLeave from shell::AppFrameView, so those probably fall to the base and stop there, and the boards are never told. I could add direct methods on the table for this, but the table already takes ObjectMessages and table::view_msg defines kPlayerSeated and kPlayerLeft. So I build a message with engine::MakeMessage, put the record pointer in p1 through reinterpret_cast to uintptr_t, and send it to table->OnMessage. That keeps the table's interface the same.

Both overrides check that table is not null, as OnEnterGame does, because the frame can get these events before a table exists. The header needs the two declarations. A test should push a kPersonLeft for one chair and then a kPersonCame for the same chair, and check that BoardOfChair shows the new player.